Opening a file always runs its whole content through the line-break normaliser into a fresh string, even though nearly every file is already CR LF throughout. Large files therefore cost a full extra pass and a second buffer. When a file's bytes are already exactly what normalising would make of them, loading should use those bytes as they are. What a load returns must never differ from what the normaliser gives for the same bytes. That includes NUL bytes, stray CRs or LFs, and CRs that follow a GBK lead byte.

Today `LoadTextFile` reads the file and returns a `std::string` built by `NormaliseLineBreaks`, whatever the bytes are. For a file that is already CR LF throughout, this only copies. I want a check that says whether the bytes are already in normal form. If they are, the file's bytes are taken as they are. If not, the normaliser runs as before. The header gets `InNormalForm`, and `LoadTextFile` comes to return a `SharedText`, so the tree can keep spans of the text without copying lines. Callers of `LoadTextFile` and of the parsing functions probably need a look for the new return type.

The condition has to match the normaliser exactly. There may be no NUL. Every CR must be followed by LF, and every LF must stand behind a CR. There must also be no CR that a lead byte takes as its trail. A naive check for lone CR or LF would be wrong on that last point. In "\x81\r\nx" the 0x81 swallows the CR, so the normaliser changes the text. In "\x81\x81\r\nx" the leads pair off and the CR is free. Since any non-lead byte ends a character, counting the run of lead bytes directly before a CR is enough: an odd run means the CR is taken. "\xB1\xE0\r\n" is a two-byte character whose second byte lies in the lead range, and it must still count as normal. 0xFF is outside the lead range and must not start a run.

For speed the scan runs sixteen bytes at a time with SSE2 where available, with a scalar tail. That puts the boundaries at risk. A CR LF split across two blocks (fifteen 'x' then "\r\n") must pass. A lead byte at the end of the first block, taking the CR at the start of the next, must fail. A CR as the very last byte of the second full block must fail. The empty text is in normal form.

The check may be conservative but never too generous. A false "no" only costs a copy, while a false "yes" hands the editor text the normaliser would have changed. So the randomised test generates short strings dense in CR, LF, lead bytes, 0xFF and the occasional NUL. Whenever `InNormalForm` says yes, it asserts that `NormaliseLineBreaks` returns the bytes unchanged.

At the file level I write random multi-line files to disk. Half of them use only plain ASCII, so they are in normal form and take the direct path. The other half mix in breaks, leads and NUL, so most of them fall back to the normaliser. For all of them, `LoadTextFile` must equal `NormaliseLineBreaks` of the written bytes. That pins the contract of the load, not just of the check.